The load-combination results page cannot serve as a checkable record. It does not show which program made it, when it ran, or which data file it came from. It carries no project, job, engineer, checker or revision names that a reviewer can sign against. On paper it prints with no page title and no page numbers. The envelope table of the piles is also folded away, so printing drops it. Each printed page should say what it is and where it came from, and every table should print in full.

Today the index_html that builds the combinations page writes a short style block and then the h1 title, with nothing in between. The style has no print rules at all. The envelopes of the piles sit inside a details/summary element that is closed by default, so a printed copy leaves that table out. The results page in the other renderer already has an @media print block with a bare @page rule. Neither page says which run it came from.

The plan is to use the shared title-block helpers, so that both pages print the same header and footer and show the same table of names. I add print_css under @media print with a title of names.title plus ": load combinations", and keep the body margin and font rules after it. The title_block_html table goes straight after the h1, built from names.block. That means CaseNames now has to carry a TitleBlock, and whoever fills CaseNames has to set it, which still needs a look. The title-block cells are left-aligned because the general th/td rule aligns them right for numbers. I add white-space: nowrap so the wide tables do not wrap their numbers. The details wrapper becomes a plain paragraph so the envelope table always renders.

A test should check that the page contains the table with id title-block and only the rows that are given. It should check that the @page rule carries the escaped title and the page counter. It should also check that the envelope table is no longer inside a details element.